An acquisition run's output folder does not survive a power loss. Today the frame files, the frames.jsonl record and its closing are only flushed to the system, not to the disk. After a crash the record can name frames whose files never reached the disk, or name files whose directory entries were lost. What is wanted is for every line in the record to point at a frame already on the disk, with its name in the folder, and for the finished record to be fully on the disk when the run ends. Syncing must not slow each frame by a full disk flush.

Right now FrameWriter::write calls host::writeFileWhole for raw and PNG frames without asking for a sync. FrameWriter::note appends the frame's line with fwrite and fflush, which only survives a killed process. finish closes the record with a plain fclose. So on power loss the record's order promises nothing about what is on the disk. A line can outlive its frame, and a renamed file's entry can be lost because the folder itself is never synced.

The ordering I want is this: each frame's file is on the disk before its line is written, and that line is on the disk together with the folder entries it refers to. For the frame files I pass the new sync argument to writeFileWhole on both the raw and PNG paths. The TIFF stack gets the same treatment separately: it syncs after each page and again at close. For the record, syncing on every line would mean a full disk flush per frame, and the acquisition cannot afford that. So I sync at most once per kRecordSync, 200 milliseconds. I keep the time of the last sync in a member synced_, and note updates it. The header says that, like record_, synced_ belongs to the frame whose line comes next, so it needs no extra lock. On each sync I sync the folder first and then the record file. That way the names the lines refer to are in place by the time the lines are. The frame files were already synced one by one, so a lazy record can only fall behind, never run ahead of its frames.

There are edge cases in the errors. syncFolder reports its reason through why. When it fails with a reason, I return that reason directly. When it succeeds but syncFile fails, I fall through to the usual frames.jsonl plus errno message, and the caller counts the frame as dropped. In finish I sync the record before fclose and fold a failed sync into the same error. Then I sync the folder, keeping the earlier error if there is one. The default synced_ is the epoch, so the first line always triggers a sync.

A test should check that a finished run's record and folder are synced. It should check that a sync failure on a line drops that frame with a readable reason. It should also check that frame files are written with the sync flag in raw and PNG modes. Timing over 200 ms is hard to assert, so I would only check that lines still appear in order.